Flash packets written to the emulated scan board are binary 64-byte blocks, but the device treats every write as command text and splits it into lines, so packets reach the board in pieces or garbled. They should reach the board whole, as one command, while ordinary text commands still behave as today.

Today the write handler does one check that can reject a request with kInvalidDeviceRequest. Every other write is split into lines under mutex_, with any partial line kept in pending_. That fits command text, but a flash packet is binary. Splitting it on line breaks cuts it apart and may hold part of it back as an unfinished line. So before the line handling starts, I detect a packet, complete the request with kSuccess and the packet's size, and hand the whole packet to server_.enqueue. The reply goes back through send, and the line buffer is never touched. I use a static predicate, isFlashPacket, so it can be tested on its own.

The test must be tight, because a text line can also be 64 bytes. I require exactly 64 bytes, one of "ec", "iu", "pu" or "cu" as the first two bytes, and a little-endian count in bytes 6 and 7 of at most 56. A 62-character line with its CR LF can start with "ec", but printable text in byte 7 makes that count far above 56, so the line stays a command. Tests should cover four cases. A packet with count 56 is forwarded as one command. Count 57, and sizes 63 and 65, are not packets. Such a 62-character text line is still parsed as a line.